Stopping a conversion sometimes hangs for good. A conversion thread holding the codec lock while x264 logs its settings waits for the main thread, and the main thread meanwhile blocks on the same lock to check a finished job's file. The main thread must not deadlock there.

Right now CodecLock() hands out a plain static std::recursive_mutex, which serialises codec opens, closes and stream-information reads. The trouble is that a library can call back out while the lock is held. x264 prints its settings from inside avcodec_open2, and that log line goes through CallInMainThread, so it blocks until the main thread runs it. If the main thread is at that moment blocked taking CodecLock, for example to inspect a finished job's file, neither thread moves, and that shows up as a hung stop. Routing the log elsewhere would only fix x264, not other libraries that log. I would rather make the lock itself aware of the main thread. When the caller is the main thread, acquiring it keeps serving queued main-thread calls while it waits. On other threads it simply blocks.

This means CodecLock() returns a TMainThreadServingMutex from media/main_thread.h. It must stay recursive and keep the lock/unlock interface so that existing std::lock_guard uses still compile, and the header comment should explain why. Any callers that name std::recursive_mutex directly probably need a look. The test should hold the lock on a worker thread and post a call from there. It then takes the lock on the main thread and checks that the posted call already ran once the lock is held, which also shows the main thread does not hang. The existing recursion test stays as it is.